When a bot roll request includes a check whose attribute, save or skill does not exist on the character, such as `/check attr luck`, that one command should fail with a clear per-command message while the other commands in the batch still roll. Today this case is probably not handled cleanly. If no command in the request can be rolled, the whole request should be refused and every reason listed.

The bot endpoint takes a list of slash commands and returns one result per position. An existing test already fixes one rule: a malformed command refuses the whole request and rolls nothing. A well-formed check that names a key the character record lacks is a different case. The command is valid; it just does not apply to this sheet. I want it treated like a failed roll rather than a bad request. Its position in `result` should hold an `errors_list` with the command text, a colon, and "This character has nothing called luck to roll". The damage roll and the valid acrobatics check beside it should still return their normal results. The top-level reply should carry no `errors_list` when anything rolled. The lookup path for attr, save and skill probably has to report the missing key as a per-command error instead of throwing or defaulting.

Extra options must not change the message. `/check attr luck --bonus 2` should fail with the same error, and the error should quote the full command text. When every command fails this way, the reply should be 422 with all the messages in order. The test should also count broadcast events. Only the commands that actually rolled should reach the hook, so the count is two across both requests.